The PST peer tests read their corpus from a shared directory outside the source tree, at ../shared/testdata/pst. When that corpus or pff-tools is missing, the tests skip silently, so a green run can hide untested code. The corpus should live inside the project, and a missing corpus or missing tool should fail the run loudly.

Right now PstCorpus() builds its path from VELMORA_SOURCE_DIR through ".." into shared/testdata/pst. SetUp in PstPeerTest calls GTEST_SKIP when that directory is missing. It also skips when either /usr/bin/pffexport or /usr/bin/pffinfo is missing. A skipped peer test looks fine in CI, so a checkout without the sibling directory, or a machine without pff-tools, never runs the comparison. I'll point PstCorpus() at tests/data/pst inside the source tree and turn both skips into FAIL(). The corpus message should say where the files belong and which script installs the checkers.

FAIL() only returns from SetUp. gtest doesn't run the test body once SetUp has a fatal failure, so the mkdtemp setup and the test body are never reached. The same relocation and the same skip-to-fail change have to happen in the other tests that read the shared testdata: the PST store, msg, RTF, libical, MIME and calendar ones. A test should pin down that a missing directory reports a failure, not a skip.